The Win32 and Qt front ends each prepare the host for the `design` command with their own copy of the same setup: form path, extension table, and format name converted to CP1250 plus the goods records. The two copies can drift apart, so both front ends should share one path that fills the host the same way.

Right now the Win32 `RunDesignCommand` takes `Host()` and then does several things itself. It sets the form path to `prefix` and passes `goods.ExtensionTable` with its size cast to `std::int32_t`. It converts `format` with `Utf8ToCp1250` and then calls `SetParamsCopy` with `goods.Records` and that name, passing -1 as the last argument. The Qt `RunDesignCommand` has exactly the same lines after it calls `qt::EnsureApplication`. I'll move this into one shared `DesignHost(prefix, format, goods)` that returns the `HostContext&`. I keep it as a function instead of a macro or a per-front-end helper so that the call order stays identical in both places: path, then extensions, then params.

Once the call is replaced, this file no longer needs "platform/CodePage.h", so I drop that include. The CP1250 conversion goes wherever the helper lives. Where that helper is declared still needs a look, to confirm the header this file already includes picks it up. `--goods` is optional, so `goods` can be empty, and the helper has to accept empty tables just as the inline code did. A test should check that after `DesignHost` the host holds the prefix as its form path, the extension count, the records, and the CP1250-encoded format name, and that it gets the same result with an empty `GoodsFile`.